Every canvas command takes one catch-all environment that carries all the canvas's controls, fields, timers and state, even when it uses only a few of them. The layout code (sizing the canvas, the full-screen commands and showing controls by mode) works like this too. So it is unclear what each feature depends on, and none of them can be built or tested without the whole window. Each command should see only what it actually uses, and the layout and full-screen behaviour, including looking up a control by name and index for the mode table, should stay exactly as it is.

Right now layOutCanvas, layOutAtLoad, applyResizeRule, the full-screen commands and their helpers all take a CanvasEnv& and include state/CanvasEnv.h. That type is what CanvasWindow derives from. It holds every control, field and timer of the canvas, so any command can reach anything. The other features (rain, the patterns, the image operations) are getting their own narrower environments: RainEnv, PatternEnv, ImageEnv. The window becomes the union of them, deriving from CommandBarEnv and RecordEnv with shared virtual bases. The layout code needs the same treatment, so it will take a LayoutEnv.

LayoutEnv has to expose what these functions actually touch: Command1 through Command12, Text1 to Text3, Picture1, Image1, Label1, the state, the width and height in twips, and canvasWidget(). It also has to serve applyModeVisibility, which resolves each mode-table row with canvas.control(row.control). That lookup used to belong to the big environment. Now it belongs with the controls LayoutEnv owns, so I am defining LayoutEnv::control in this file. The mode-controls header will include the layout header instead of forward-declaring CanvasEnv and pulling in core/CanvasModes.h itself. I still need to check that the layout header provides CanvasMode and ControlVisibility to it.

The lookup takes a CanvasControlRef, which holds a name and an index. The control arrays Command1, Command12 and Text1 need an index that is in range, meaning at least 0 and below the array's size; anything else gives nullptr. The single controls are matched against a small fixed table of name/widget pairs and are returned only when the index is negative. A single control asked for with an index gives nullptr, and so does an unknown name. applyModeVisibility already skips a null widget, so a bad table row hides or shows nothing instead of crashing.

The names are compared with std::strcmp, so the file needs <cstring> in place of the CanvasEnv include. I considered building a name-to-widget map once when the window is constructed. But there are only about fifteen entries, LayoutEnv already holds them as plain members, and a local array rebuilt on each call stays correct even if a pointer is assigned after construction. A map would add state that could fall out of step with the members.

Other code has to move with this. Anything that called these functions with a CanvasEnv now needs something that is a LayoutEnv, which is probably CanvasWindow through CommandBarEnv. I still need to confirm that inheritance path. Helpers called from here, such as repaintBackground, widthTwips on a button, setLeftTwips and the pattern table's button pointers, must accept the narrower type. patternTable's rows hold member pointers into PatternEnv, so `canvas.*row.button` only compiles if LayoutEnv reaches PatternEnv's button members, probably through a shared virtual base. That needs checking.

A test should construct a bare LayoutEnv with stub widgets and pin down control(). Each array name with a valid index should return that element. A negative index, or an index equal to the array size, should return nullptr. Every single-control name with index -1 should return its widget and with index 0 should return nullptr. An unknown name should return nullptr. A second test should run applyModeVisibility for each mode and check that it gives the same visibility as before. It is also worth checking that layOutAtLoad leaves the layout untouched when heightTwips() is 1000 or less.